The report renderers can only be tested with findings that a real sample run produces. Runs where both engines are available are hard to arrange in tests, so divergences, duplicate fields and turbo-only results never reach the markdown and JSON reports under test. Tests need to feed these findings in directly, so every status and difference kind is covered.

At present a run collects its records only through vdr_run_samples and run_samples. Those actually parse lines, so a test cannot put in a record with a chosen status, shape or diff set. The run also owns its results array, its status tally and the turbo_available flag. If a test built a vdr_run by hand, it would copy engine internals. The better way is a small hook next to vdr_run_results that appends a caller-built record. The tests declare it themselves, so no public header has to carry it.

The hook needs to keep the same growth rule as the rest of the run: double cap_results, starting from 64. It also has to give index the next slot, bump tally[status] and set turbo_available. Ownership of the record's strings and diffs passes to the run, so I zero the caller's struct to stop a double free. I reject a null run or record and any status below 0 or at or above VDR_STATUS__COUNT, so tally is never indexed out of bounds. If realloc fails I return -1 and take nothing. A test should build one record for each status, with pipes, backquotes and line feeds in the values, and compare the rendered reports against fixtures, both with and without value redaction.